The population lookup and the person-union query are tied to the whole application data module. Building a `PopulationLookup` needs a `Tdm`, and the grouped person list (`query_qpopall`) is a `Tdm` member. The population code therefore cannot be used or tested against plain databases without bringing in the app layer.

I want the population code to take only what it actually uses: the main and population databases, the unit's area code and the area names. `query_qpopall` should be callable on a database directly and return exactly the same rows as it does today. Headers should be included from their `core/` locations.

Today `Tdm::query_qpopall` builds one large statement. It unions the person columns from pap_tran, from pop_tran (only for identity numbers already present in pap_tran), from pap_activity and from cpl_mas. It groups that union by ID_NO with MAX over each field and COUNT(*) as PAP_NO. It then adds full_name and cal_age on top, filters the first and last names by an escaped LIKE prefix, and orders by one of three orderings. `searchNames` in the person-queries source repeats almost the same grouped union over a different set of tables. `PopulationLookup` takes the whole `Tdm`, even though it only needs the main and population databases, the area code from the settings values and the area-name map. The real problem is layering: population logic reaches up into the application module, and the same SQL shape is maintained in two places.

I will move `query_qpopall` into the person-queries unit as a free function that takes a `db::Database&`, the filter, the order and today's date. It will sit next to `searchNames`, and both will build their union from one shared helper. The helper takes a list of "table [WHERE condition]" branches, so each caller keeps its own table set and its own age column. `query_qpopall` keeps cal_age, defined as 0 when the birth year is blank. `searchNames` keeps its own `age` expression.

I could instead leave `query_qpopall` on `Tdm` and only forward the call. That would keep the dependency in the direction I am trying to remove, so I am not choosing it. The same goes for `PopulationLookup`: I change its constructor to receive the main database, the population database, the area code and the area names, instead of hiding those behind `Tdm`. `Tdm::areaNames` becomes a thin cache over a reader that works on the main database, so the population layer does not have to go through the lookup model to get area names.

The behaviour has to stay exactly the same. The identity filter is tested inside each branch, because grouping happens on ID_NO. The name prefixes are tested on the grouped names. Prefixes are LIKE-escaped, so "O'N" and "100%" match literally and "1000" matches nothing. A pop_tran row whose identity number never appears in pap_tran stays out of the result. The year is converted to the Buddhist era by adding 543, so in 2010 a woman born in 2513 is 40.

Other things have to change along with this. Includes move to the `core/` prefix across the tests and sources. The data-module source loses the query and gains the area-name reader. Every place that constructs `PopulationLookup` or calls `dm.query_qpopall` needs updating, and I still need to check the application code for those call sites.

For tests, the existing `PersonUnionGroupsEveryKnownWoman` case moves out of the data-module tests and into the population tests, with the same assertions but calling the free function on `dm.main()`. It pins several things. Ordering by ID_NO puts b first. PAP_NO is 1 for b and 2 for a, because a's pap_tran row and her pop_tran row both count. cal_age is 0 for the missing birth year and 40 for a. full_name joins title and first name with no space between them. The id filter returns a single row, and each escaped prefix case returns the stated count. The two `PopulationLookup` tests only change how they construct the lookup, passing its dependencies explicitly, which shows the lookup no longer needs `Tdm`.